The discovery-stop test shows that code and ip are wiped, but it backs "other fields keep their values" with one equaliser value on one unit. It should show that each unit keeps its other settings, its type included, so a unit that announces itself again can be attached again.

The stop test checks that stopping detaches types 1 to 3, clears code and ip on every entry of store.unitTable, and empties unitList and processorList. Its only evidence that nothing else is touched is unitTable[2].eqBands[0].frequency still being 100. That is one field on one slot. It says nothing about units 0 and 1. It also does not check the unit type, and the type is probably what later lets a re-announced unit be treated as known. The parser test for a known Pxl2 unit now also expects the unit to be attached again with '%F' 1 (25 46 01 23 to port 39030, then pause 10) while its equaliser stays put. So the type surviving is what matters most here.

I am replacing the single equaliser check with one check per slot: gain 3 on unit 0, mode 3 on unit 1, and type UnitTypePxl2 on unit 2. That spreads coverage across every unit and pins down the type. Equaliser retention is still covered by the parser test. I still need to look at the fixture to confirm it really seeds gain 3, mode 3 and a Pxl2 type in those slots. Otherwise these checks would pass or fail for the wrong reason.